Test helpers keep hand-rolled copies of small text utilities. The session-log fixture counts substring occurrences itself, and the speech test support decodes base64 itself. These belong in one shared test-support place, so each test file stops carrying and maintaining its own version.

The log fixture's count builds the text after start_ and then loops over find, restarting one character past each hit. That means overlapping matches are counted. The speech support header has its own base64Decode, which stops at '=' and pulls bytes out of a 32-bit accumulator. Neither helper is specific to its file. I want one shared header under tests/support that both files include. count then becomes a one-line call to a shared countOf(text(), needle), and requestSamples calls halvenor::test::decodeBase64. With its local decoder gone, the speech header probably no longer needs <string_view>.

I could leave one copy in place and have the other file include it. But the log fixture and the speech header sit in different namespaces, so a neutral support header is cleaner. The shared countOf should keep the same step of one past each match, so that existing counts of overlapping needles do not shift. decodeBase64 should keep the stop-at-padding behaviour. A small test should check an overlapping count such as "aa" in "aaa" giving 2, and should decode a padded string.